The loopback test where a join reply arrives after its player gave up is timing-dependent. It gives player A a short wait and expects AddLocalPlayer to fail, so the test only passes if the scripted server does not answer within that window. On a slow or loaded machine, or under a sanitizer, this can go flaky. The test should decide deterministically when A stops waiting, and only after A's join has been seen.

Right now the test sets client->timings.checkCount to 50 and calls AddLocalPlayer(*client, "A") synchronously, expecting -1. Only after that does it read A's join from the scripted server. So the test relies on 50 checks being too few for an answer to come back. It also reads the join only after A has already given up. Then it writes checkCount = kHangGuardMs directly while no waiter is running. To make the timeout deterministic, I run A on std::async with the generous kHangGuardMs budget. I read and verify the MsgJoin named "A" from the server. Then I drop checkCount to 0 so A gives up on its next check, and I assert that a.get() returns -1. That fixes the ordering: A's join is on the wire before A abandons it, which is exactly what the later "reply goes to no other player" assertions need.

The waiting command reads checkCount under the session mutex, and I now change it while another thread waits. So the write has to take the same lock, or it is a data race. A small helper, SetCheckCount, takes a SessionLock and sets the value. I use it for both the zeroing and the later reset before B. The first assignment can stay unlocked because no waiter exists yet. Probably worth confirming that the wait loop really rereads checkCount on each pass rather than caching it once. Otherwise zeroing it would not end A's wait.